Each test suite keeps its own copy of the temporary-folder and file-reading helpers, and the copies differ: some folder names carry only the process id, some use mkdtemp, and the render-job copy lives in a bare `teste` namespace. I want one shared set of helpers that every suite uses, so a fix lands once and every suite behaves the same.

The INI test borrows the render-job helpers, so it writes `teste::PastaTemporaria` and resolves it to the top-level `teste` namespace. That copy adds a per-process counter to the folder name, ignores errors on removal, and offers `operator/` and `Nomes()`. The exported-function helpers have a second `PastaTemporaria` in `corvexa::teste` with no counter and no `operator/`. The logo and printing tests build folders by hand with mkdtemp. I'm moving all of this into one shared header, comum/arquivos.h, under `corvexa::teste`, and removing the bare `teste` namespace.

For this file, that means the name has to be written `corvexa::teste::PastaTemporaria`. The shared class must keep the `operator/` the test depends on. `pasta / "ausente.ini"` has to stay a missing file, and `pasta / ""` has to stay the folder itself, so `Abrir` returns nullopt in both cases. The test's expectations stay the same. Other users, like the SMTP sink's `pasta_` and the printing tests' current-folder class, need the same shared type to compile and behave as they do now.